A foreach-style loop over a list of bare words still pays per-element overhead. For each element, the walker crosses back into the evaluator through the element-pass entry point. That means the slot lookup, the checks on the variable's kind and the "can this body run on the direct road" switches all repeat every time. Loops over long bare lists with a plain loop variable should run their passes in one tight stretch, and break, continue, errors and non-plain variables must behave exactly as they do now.

Today `ListWalk::next` slices a bare element on its own. It takes the starting offset, ends the element at the blanks before the next start (or at the list's end), and trims trailing spaces. `oxlinRunElementPass` then gives one element to the slot's variable and runs the body. I want the evaluator to run many passes itself, so it needs the same slicing rule. I'll lift it into a header-level inline `oxlinBareElement` over a small walk struct holding the list, starts, count, length, the next index and the body's code. `ListWalk` then calls it too, so the two places can't drift apart. `oxlinRunBarePasses` loops the elements. It factors the variable-giving part of `oxlinRunElementPass` into a shared helper and re-tests the nesting/watch/core switches each pass, because a general-road command in the body may start watching.

The return protocol matters. If the slot stops finding a plain variable, it returns "at test" without consuming that element, and the caller runs that one pass the slow way with `oxlinSetVar`, then resumes the batched walk. If the body gives a non-OK code, `next` is already past that element, and the code is stored so the caller can treat CONTINUE as a resume, BREAK as OK, and anything else as a return. The header enum values for the three outcomes need declaring as well. Tests should pin down several cases: trailing blanks within an element, the last element ending at the list length, break and continue mid-list, error propagation, and a body that turns the variable into a non-plain one partway through, where later elements still have to land correctly.